There is no way today to tell, from outside a running window, how many system objects it holds: its icons, the brushes its edit boxes create, and the accessible objects handed out for controls. Leaks of these only show up as slow GDI or USER handle growth. A maintainer wants every window to answer a registered window message with its current count. Tests or tools can then query it and check that objects are freed when controls or icons go away.

Right now Window::SetIcons stores the big and small HICONs, and FreeIcons destroys whichever is non-null. EditBox creates a solid brush in Create and deletes it in FreeBrush. Nothing keeps count. I'm giving Window a NativeObjects member, exposed through Objects() so controls can reach it through their owner. Each successful creation calls Made(), and each destroy calls Freed(). The count has to track what is really held, so SetIcons counts only non-null icons, and FreeIcons calls Freed() only for a handle it actually destroys. I fold the two icon branches into one loop so the pairing can't drift apart. EditBox's FreeBrush returns early on null so a second call (Gone and then the destructor) doesn't decrement twice.

For querying, Handle checks a message registered by name with RegisterWindowMessageW(kNativeObjectsMessage), cached in a function static. It answers with HeldObjects(), which is the window's held count plus LiveNamedAccessibles(). RegisterWindowMessageW can return 0 on failure, so I guard against matching message 0. Other controls that create GDI objects probably need the same Made and Freed calls, which still needs a look. A test should create a window with icons and an edit box, send the message and expect a positive count, then replace the icons and destroy the edit box and check the count goes down by what was freed.